When a reply's message box is still open and the connection core is lost, the owner may disconnect from the gateway port. The connector then keeps acting on the ended session after its final signal. Nothing from the old session should follow that signal.

Today getCurrentSettings and uploadTimedOut guard their emits with a QPointer to this. That only notices deletion. If a slot or a modal box reached through blockRequestBTN or endUpload ends the session while the object survives, the pointer still holds. The code then goes on to pause the log stream, write readRequest or raise the upload warning against a session that is already gone. The same gap probably affects the reply handlers that raise the "damaged" and "applied" boxes. A keep-alive tick inside such a box can report the loss and make the owner disconnect, yet the handler resumes once the box closes.

I want one guard that fails on deletion or on a session ending. I'll take a snapshot of the session when the guarded work starts and check it after each emit. Every QPointer site in this file moves over to the new guard, and the reply paths still need a look to see whether they need the same check. The test should open a reply box, fire a tick inside it, disconnect on connectionCoreDropped, and expect only the reply's events, then lostBox, then "dropped".